Loading an XML document from a named pipe that has no writer hangs, because the loader waits for input that never arrives. Pointing it at a directory should fail as well. Loading from a path that is not a regular file should fail at once and leave the document empty, as file reading already does.

Today XML::loadFile only rejects a null path and then passes the path straight to pugixml's load_file. Handed a FIFO with no writer, the open blocks waiting for one, so the call never returns. A directory yields nothing readable. File::open already guards against both by calling stat and S_ISREG before fopen when reading. Rather than copy that stat logic into the XML loader, I am moving it into a small platform helper, isRegularFile, and calling it from both places. When the check fails, XML::loadFile returns loaded(false), so the document ends up cleared the same way as any other failed load.

The test makes a FIFO with mkfifo inside a temp dir and starts from a document holding content. It checks that loadFile returns false without blocking and that selectRoot is then null. parseFile on the pipe must also return false, which probably goes through the same path but is worth pinning. Loading the temp directory itself must fail too.